When a user passes a bad --partition value, the CLI commands exit with the same general failure status they use when the disk cannot be read at all. These are different situations. A wrong partition number, a non-numeric value, or --partition on an unpartitioned image is a usage mistake. It should exit with the usage status, and the message should list the partitions that actually exist and say how to pick one. A missing or unreadable path should still exit with the failure status. Scripts need to tell the two apart.

Today SelectVolume reports failure through a plain string. Its callers, such as RunInfo and AnalyseVolume, print that string and return kExitFailure no matmatter what went wrong. That covers four cases. The path may fail to open. The --partition text may not parse as a number of at least 1. The image may have no partition table while --partition is given. Or the partition number may not exist. Only the first is really a failure to read. The other three are bad options, and the caller cannot tell which case it has from a string. For those three the user also gets no hint of which partitions exist, even though the probe has already found them.

I will replace the string with a small SelectError that carries the message and an exit code, defaulting to kExitFailure. The header will need Commands.h for the constants. Inside SelectVolume, one local lambda will handle the three bad-option paths. It sets kExitUsage, and when the probe found a partition table it appends DescribePartitions followed by "Choose a partition with --partition N.". The lambda is built after ProbeDisk, so it can use sel.Probe. The parse error is checked after probing, so even "--partition x" on a partitioned disk lists the partitions. On an unpartitioned image there is nothing to list, so only the reason is printed. The open failure stays kExitFailure because it happens before any probe.

The callers have to change with it. RunInfo should return error.exitCode. AnalyseVolume needs an out-parameter for the exit code so that RunList, and probably the other commands, can return it instead of hard-coding failure. That caller also handles the case where no volume was chosen. Several candidate partitions means a missing option, so usage; no FAT or NTFS partition means failure. Tests should check the exit status and the partition listing for each of the three bad-option cases, and check that a missing path still gives kExitFailure.